Separable convolution still decides how to run by reading process-wide state and per-call settings. The engine and SIMD level come from globals, while the destination mode and transparent-source masking come from the kernel settings. Pixel depth is also hard-wired as an 8-bit versus 16-bit choice. Because of this, a render cannot pin its own engine choices, the fast and straightforward paths are awkward to compare side by side, and a new pixel format would need hand-written branches. Each render should instead carry one explicit set of choices into the separable convolution entry point. The depth handling should also cover every supported pixel format without per-depth copies.

Today `KernelMaker1D::ConvolveImage` is a member that chooses between the uniform path and the variable (BCL) path. The variable path is split by hand into `ConvolveVariable8` and `ConvolveVariable16` based on `IsDeep(src)`. `ConvolveSeparableUniform` asks `ActiveEngine()` whether to try `ConvolveSeparableFast`, passing `ActiveSimdLevel()` and the settings' mask and destination fields. If the fast path declines, it runs two `IterateMaxGather` passes. Those passes pick `iterate16` or `iterate` from a `deep` bool, through the `MaxGatherPixel8` and `MaxGatherPixel16` wrappers. Any host error is thrown as an `AEException` with a fixed message.

The need is that engine choice lives in globals, and rendering options are scattered across `KernelSettings`. A caller cannot hand one render a particular engine or SIMD level. Every depth is also spelled out twice. I want the separable code, like the cross code and the fast2d gather in their own files, to take a single plan object. That object carries `Fast()`, `simd`, `destination` and `maskTransparentSource`, and these fields are read from the plan and no longer from `settings`.

I'm turning the member `ConvolveImage` into a free `ConvolveSeparable` that takes the maker and the plan. This way the choice between separable, cross and 2D can be made in one place that builds the plan once. I could have added a plan parameter to the virtual and kept the member, but the cross file already moves to a free `ConvolveCross`, so matching it is simpler. The BCL branch collapses to one `ConvolveVariable` call that takes the plan. Depth dispatch then happens inside that function, which still needs a look on its side.

`IterateMaxGather` becomes a template on `Pixel` and uses `PixelTraits<Pixel>::Iterate`. It is instantiated through `QB_FOR_EACH_PIXEL`, so a new format gets picked up automatically. The uniform path chooses `Pixel` once via `DispatchPixel(FormatOf(dst), ...)`, which takes a templated lambda and so needs C++20. `MaxGatherPixel` can move into an anonymous namespace because only `IterateMaxGather` refers to it now. `PassRefcon` no longer needs `settings`, since nothing in the pixel function should depend on it. I need to confirm that its definition drops that field. `ForStraightforwardLoops` now takes `inData` explicitly and reads from the plan. Error handling switches to the shared host-poll helper. I should check that it still raises with the host's error code, so aborts propagate as before.

Some behaviour must not drift. When `plan.destination` is Overwrite, dst is still cleared before the straightforward passes. Masking still copies src into a clean world and clears colour under transparent pixels. The intermediate world is still seeded from dst, because dst's contents are the floor of the result. Progress still runs from 0 to `2 * height`, with the second pass starting at `height`. If the fast path returns false, the code must fall through, not return. The depth used for dispatch comes from dst while the old `deep` also came from dst, so that is unchanged. Callers of the old member, headers declaring `ConvolveSeparable` and the templated `IterateMaxGather`, and the `ConvolveVariable` signature all need updating together.

Tests should render the same kernel under a fast plan and a straightforward plan, at each pixel format, and expect matching output. They should cover both Overwrite and accumulate destinations, and masking on and off. The BCL route should dispatch correctly for each depth. A host abort partway through either gather pass should still surface as an exception and not leave partial output treated as success.